A files-to-stamp list run gets its options through state on the main window. The "list of files" flag, the strip-characters option and count, and any answer given "for the rest of the list" are set there when a run starts and must be reset when it ends, however it ends. A slip can leak list options into a plain drop or open-command run. Failures are also caught only on the list road. Each list run should carry its own options to every file it stamps, and the main window should only remember the strip choice for the next window.

Today `List_to_stamp::PushButton2_Action` reads the count and checkbox and writes them into `Window1::nb_cara_todel` and `fl_delete_FXC`. Inside a `RunGuard` it sets `fl_list_of_files` to true and clears `nameTakenForRest`, with a `qScopeGuard` to put the flag back afterwards. It probably also catches exceptions per row, since it pulls in the log header and `<exception>`. The test follows this design: its stamper takes only a `DragItem&` and reads `fl_list_of_files`, `fl_delete_FXC` and `nb_cara_todel` off `Window1::instance()`. `init` resets `fl_list_of_files`, and several tests check that it is false after a run or a cancel.

The root problem is that run-scoped options live in long-lived, shared fields. Whether a stamp belongs to a list is implied by global state rather than stated by the caller, so every exit path has to restore it correctly. I want a small per-run value, `stamping::ListRun`, created on the stack in `PushButton2_Action` and holding `fl_delete_FXC` and `nb_cara_todel`. Probably it also holds the answer given for the rest of the list, so that answer lives exactly as long as the run. `do_Number_pdf_file` gets an optional `ListRun*`, and `runSettings(const ListRun*)` sets `fl_list_of_files` and the strip options only when a list is passed. A drop or open command passes nothing and so cannot inherit list options. The main window still stores the strip choice and count, but only so the next files-to-stamp window opens with them.

The other option the code suggests is keeping the fields and hardening the scope guard. That still leaves hidden coupling: any code reading `fl_delete_FXC` during a non-list run would see whatever the last list left behind. Passing the value through makes the list's role explicit and removes `fl_list_of_files` from the window altogether.

Failure handling belongs with this change. Catching exceptions only in the list loop means a library exception on the drop or open-command road escapes to the event loop. I want `do_Number_pdf_file` to wrap the actual stamping, log the failure and show `dc_error()` plus the message, naming the native path. Every road then ends just that file, and a list carries on with its next file. Because the list dialog no longer catches anything, the `failingRowEndsThatFileOnly` test here goes away. It is replaced by a data-driven test in the main-window run tests that covers drop, open command and list.

In this test file, the stamper signature becomes `(DragItem&, stamping::ListRun&)`. That includes the second window in `buttonsRefusedWhileARunIsUnderWay`, whose stamper only counts runs. The `Seen` record drops `listRun` and instead stores the strip values read from the handed run, plus a pointer to it. `init` stops touching `fl_list_of_files`, and the checks that it stays false after a run or cancel are dropped because the field no longer exists. `<stdexcept>` is no longer needed.

The tests should pin down four things. Every row of a single run sees the strip option and count 3. Every row receives the very same `ListRun` object, which is what lets a rest-of-list answer persist across rows. Each row is still stamped under `RunGuard::runInProgress()`. After the run, the main window still holds `fl_delete_FXC` true and `nb_cara_todel` 3 for the next window, and no run is in progress. The geometry checks on cancel stay as they are.